The tween extension's start and end hooks (TKLN_Ext_Init and TKLN_Ext_Final) are not part of the built game file. The game description has no way to declare extensions, so the tween test fixture currently builds the extension record by hand and appends the two hook scripts itself. The built game should carry the extension record, with its hook scripts placed after the numbered ones, so that the real start-up runs the hooks: stale tweens are cleared and ids restart before the first room, and the run's tweens are dropped when the game ends.

Right now the tween fixture's Start() patches the description before StartGame. It creates an ExtensionFileDesc named "tween_layer.ext" with the init and final names. It looks up each hook's code index with game_test::CodeIndexOf and pushes ScriptDesc entries, then sets a single "TweenLayer" package. Its own comment says the game's description does not carry the hooks yet. That means only tests that go through this fixture see the hooks, and the shipped game file lacks them. The clean fix is to teach the description reader an "extensions" array, read in the same place as fonts and shaders, so the generator emits the record and the hook scripts itself. I can then delete the fixture's hand-built block rather than keep two sources of truth.

The knock-on effects need care. The script count grows by two, so the reserved-positions test's expectation moves from 544 to 546, with the hooks at 544 and 545. The generator test's manifest gains an extension with an init hook but no final hook, and a function list with a null gap. That pins both the optional finalName and a function slot that holds nothing. Its extension script, Ext_Init, should become scripts[2] with codeIndex 10. If a hook name resolves to no script at all, start-up would stop, so the generator has to emit the hook scripts by name.

In the tween tests I want two things pinned. First, the hooks behave correctly. Fire three tweens and confirm three are stored. After Start() the store is empty and the next Fire returns id 1. After StopGame() the store is empty again. Second, the real game file carries the record. StartGame alone should give exactly one package, with a file whose initName and finalName are the TKLN hooks. Script_Find should place those hooks at 544 and 545.